The header comment above the Statement class has one line that runs far past the column limit the rest of the code keeps. It should be rewrapped to fit, with its wording unchanged, so the file reads cleanly and matches the formatting applied across the project.

The comment above Statement explains how statements reach the engine and what a failure carries. Its line about "?" and ":Name" parameters becoming the server's "$n" (SqlDialect::toPositional) also starts the DbError sentence, and it now runs well past the column limit. The next line then carries only "and code;" and the busy-timeout clause. The other files in this reformatting pass are being rewrapped to the same width, for example the long DbError throws, the options string in Connection::openServer and the test rows. This comment should match them.

I keep every word and only move the break, so "statement, the engine's message and code" begins the next line together with the Reason::Busy clause. I don't rephrase anything, because the comment is the contract for DbError and Busy, and changing its meaning belongs in a separate change. No code changes, so there is nothing to test beyond the build still passing.